The demo tumours' truth files give only copy number and LOH per segment, with the normal-cell share. Anyone checking an analysis against them cannot see parental copies, subclonal states, the tumour's average ploidy, or whether its genome was doubled. Genome-doubled tumours should also be planted at doubled baseline copy numbers in untouched regions, not at a normal diploid state. The truth files need to carry all of this so results can be checked fully.

At present unchangedState fills the gaps between planted segments with a plain normal state: one copy in each parent on female or autosomal regions, and a single copy for a male X. A tumour with genomeDoubled set therefore shows diploid background wherever no segment was planted, which is wrong. I scale both the total and the major copies by two when genomeDoubled is set, so that a male X becomes 2/2 and other regions 4/2. This keeps the parental balance and the LOH status as they were.

For the header I need an average ploidy. I add tumourPloidy, which weights each segment's tumourCopyNumber() by its base length over the whole-genome list. It skips chromosomes outside 1 to kChromosomeX, probably so that Y or unplaced entries do not skew the figure, and it returns 0 for an empty list. The writer calls it and also takes genomeDoubled from the caller. I still need to check that tumourCopyNumber() blends in subclones. A test should check that a doubled tumour has ploidy near 4 and an undoubled unaltered one has ploidy 2.